Error numbers are scattered through the code as bare literals such as 13, 53, 6, 381 and 3704, and includes use relative "../" paths. A reader cannot tell what an error number means, and a number can drift between files. Every error raised should use one shared, named set of codes, with includes written from the source root.

In this file, the function that turns a QVariant into a "yyyy-MM-dd" date string throws RuntimeError(13, …) when the date is invalid. Reglas, CreateObject and Connection throw the same type mismatch, file-not-found, overflow or closed-object errors with their own literal numbers. ReportDefinition and the temporary-table copier each keep a private constant for one of their codes. I want one header, platform/vb/Errores.h, that holds every code under the vbError namespace. Each throw site then names its meaning, here kTiposNoCoinciden, while the number stays the same and callers that check Number() are unaffected.

The includes also move to paths rooted at the source tree ("platform/vb/…", "tramo5/…") instead of "../". The build's include path probably has to allow this. The code values are the part to pin down: a test should check that an unparsable date still raises error 13 with the same "No coinciden los tipos:" message. ShowRuntimeError and any handler comparing numbers probably still need a look.